The window can load and save a rocket or a launch site one design at a time, but it cannot keep a whole flight: rocket, site, launch values and the simulation settings together. The batch tool can already write such a flight file. The window should be able to open one into every page and save the current pages as one, so that a run can be flown again as it was. It should also accept a flight file given on the command line. The same window and batch inputs should give the same file, so the two tools can share flights.

Today CMainApp::run builds the sheet and, once it is on screen, passes every file named on the command line to openDesign. That loader reads a rocket or a launch site and tells them apart by their contents. There is no way to put launch values or the settings page's RunSettings back from a file, and no way to write everything at once. commitInputs already gathers every page into a SimulationInputs and a RunSettings, and the flight code in designs/Flight.h already provides readFlightFile, flightText and writeFileAtomically. What is missing is the window's side: open, save, and somewhere to trigger them.

For opening, I read the file with readFlightFile. If it is refused, I show its error in a warning box and change nothing. On success I hand the inputs to the rocket, environment and launch pages through applyInputs. The settings page needs its own entry point, applySettings. It initialises the page, takes the settings, then refreshes the display, the precision label and the enabling rule, just as initialiseControls does after resetting to defaults. Any notes the reader returns go into one information box so that they are not lost. I keep the file's path and description on CMainApp, so the next save offers the same name and writes the description back instead of dropping it.

For saving, I commit every page first. If a value is refused, commitInputs has already dealt with it and I stop. Otherwise I write flightText through writeFileAtomically and report any error in a warning box. I could have given each page its own save path, as designs have, but a flight spans all the pages, so it belongs to the application object that owns them. In the save dialog, if the user keeps the flight filter and types a name without ".flight.json", I add the suffix. Without it the file would not show under the Open dialog's usual filter. If "All files" was chosen, the name stays as typed.

The buttons go on the settings page, because that page holds the run settings a flight carries. The page only creates the "Open Flight..." and "Save Flight..." buttons, with object names, tooltips and accessible descriptions. The application connects them by object name through control<QPushButton>. I make them non-auto-default so that Enter in a field does not open a dialog. Ctrl+O and Ctrl+S are QShortcuts on the sheet, so they work wherever the focus is. A small table of member-function pointers keeps the button and shortcut wiring in one loop.

On the command line I send a file to openFlight when its name ends with ".flight.json", checking the length before the comparison so that short names are safe. Every other file still goes to openDesign. Flights are chosen by name because that is the suffix both tools use. The header comment on run has to say this.

The test should pin down two things. A flight saved by the window must match, byte for byte, the file the batch tool writes for the same inputs with --save-flight, apart from precision, which that batch run sets differently. A fresh window that opens the file must commit the same flightText, keep the optimisation mode, and apply the enabling rule, for example by leaving the parachute area field enabled. The design round-trip tests should also cover the Launch kind, and a flight-level round trip should keep odd doubles, a comma-bearing axis name and -0.0 to the bit.